When the save-preset dialog (or any of the menu bar's dialogs) is open and the window manager activates the editor's window, for example after a menu closes, keyboard focus lands on a control behind the dialog. Typing then no longer reaches the dialog's name field. Keystrokes should always go into the open dialog so users can name and save presets reliably.

Today MenuBar opens its AlertWindows modally and tracks them in openDialogs, but nothing watches where keyboard focus goes afterwards. If the window manager activates the editor's window while a dialog is up, JUCE focuses some component in the editor behind the modal dialog. That component is blocked by the modal, so keys typed for the "presetName" field go nowhere useful. I can't change how the window manager behaves, so I'll correct it after the fact: MenuBar becomes a private FocusChangeListener. It registers with Desktop in its constructor and unregisters in its destructor before closeOpenDialogs. In globalFocusChanged I act only when the newly focused component is blocked by another modal component. Then I find the entry in openDialogs that is the current modal component, bring it to front and grab focus on its name field if it has one. Null SafePointers are skipped. Focus changes inside the dialog itself are not blocked, so they pass through untouched.

Dialogs that are modal but not ours are left alone, because only matches in openDialogs are acted on. The header needs the new base and the override declared. The UI tests should pin down that the field keeps focus after a menu closes, and that typing, Escape and Return still reach the dialog. Refocusing may take longer on a slow window manager, so raising the tests' wait timeouts is probably sensible.